When reading the custom colour section, a block that lacks its own cmyk line borrows the one found further down the file, so thousands of incomplete blocks all turn into colours built from a single trailing value. Each block should be built only from its own lines.

Right now the custom colour reader lets each block search forward for keys it is missing. The ManyBlocksAreReadInOnePass test depends on this. It builds 20000 blocks of type=K and mix=0 followed by one cmyk line, and expects 20000 colours. Its own comment says every block "finds the one cmyk at the end". That is the wrong behaviour: a block with no cmyk is incomplete, and a value from another block should not fill the gap. I plan to stop each block's lookup at the start of the next block, so a key only counts if it sits inside that block.

With that scoping, the first block in the big input is probably incomplete. ReadingStopsAtTheFirstBrokenBlock suggests that reading then stops, so the count of 20000 no longer holds and the test has to go rather than be adjusted. The broken-block test should still pass and is worth rechecking. A new test should pin down that a trailing cmyk is not shared by earlier blocks that lack one.